The I/O completion port test in AcrossThreads fails under Wine. Windows ends a dequeue blocked on a port with ERROR_ABANDONED_WAIT_0 when the port is closed, but Wine keeps the dequeue waiting until its timeout. The test suite should pass under Wine while still checking the documented behaviour on real Windows.

In AcrossThreads, the test closes the port while a worker is blocked in a dequeue and expects ERROR_ABANDONED_WAIT_0. It retries up to 200 attempts, because the close can win the race and the worker then sees a closed handle instead. Under Wine the blocked case never occurs, since the dequeue just runs to its timeout, so the loop cannot succeed. Retrying more or loosening the expected error would not help, because Wine's result is a real difference in behaviour, not a race.

I want a local helper that detects Wine by looking up wine_get_version in ntdll.dll, returning false when not building for Windows. When it reports Wine, the test skips this part: it still closes the worker's ready event so nothing leaks, then returns. The comment should say why the skip exists. Other test files skip Wine-specific differences the same way, so this follows the existing pattern. Behaviour on Windows is unchanged.